The drive list in the benchmark view is filled only once, when the view is initialised. If a USB stick or network share is mounted or unmounted while the window is open, the list goes stale. The user then has to restart the application to benchmark a newly attached drive, or may pick a mount point that no longer exists. The list should follow the system's mounts while the view is open: it should update when mounts change, and be brought up to date whenever the user opens the drop-down. Unattended runs, where nobody makes a choice, should not be affected.

Right now OnInitialUpdate clears the IDC_DRIVE combo and calls FillDriveList. FillDriveList pulls its entries from m_mountSource itself, adds one item per MountEntry with the display text and the mount point as item data, and returns the count into m_pDocument->drivecount. Nothing calls it again, so the combo keeps the mounts that existed at start-up. The start button, through both OnCommand and the clicked connection in ConnectControls, goes straight to m_run.OnStart() and trusts whatever is selected.

I'll add a RefreshDriveList path and trigger it two ways: from a mount-table watcher created in OnInitialUpdate, and from an opening handler on the CDriveList combo that fires when the drop-down opens. The watcher covers changes while the list is closed. The opening hook covers missed or late notifications, so it can't be dropped. In unattended mode there is no one to choose, so I skip the watcher there, and I guard against creating it twice when OnInitialUpdate runs again. FillDriveList should take the mounts as a parameter, so the refresh can fetch once, compare against the current list, and keep the selected mount point if it still exists. Item insertion moves into an AddMountEntry helper that both paths share.

The start actions change to go through OnStartPressed, which probably refreshes first. A drive that vanished after it was listed then can't be run against silently. Edge cases: the selected drive disappears, which calls for the same fallback as a failed SelectDocumentDrive; an empty mount list; and drivecount staying in sync after each refresh. Tests should inject m_mountSource, change what it returns, and then fire the opening handler or start. They should check the combo contents, the selection being kept, and drivecount. They should also confirm that no watcher is created when the run is unattended.